Docks that open without a size from the host can come up with their panes squeezed below the size the pane widgets ask for. Each pane should show at least at its own minimum size, inside a dock window that is never smaller than its least size, title bar included. The saved record should match what is shown.

Today `layOutDocks` gives each area a fixed extent: a third of the main window's width, and for height either a quarter of the window (bottom area) or `kSideDockHeight`. It never compares that extent with what the panes in the area need. On a small main window, or with a pane whose `minimumSizeHint` is large, the pane ends up squeezed. So after the extents are set, I let the layout grow the left, right and bottom areas until their panes fit, and only then restore the docks. The fixed fractions stay as the starting point.

The helper `expectShownAndKept` also mixes two limits. It requires the pane itself to be at least `qMax(minimumSizeHint, 100)`. But the 100 floor belongs to the dock window as a whole, title bar included, so a pane inside a dock of exactly that least size is rightly smaller than 100. I split the check: the pane must be no smaller than its `minimumSizeHint`, and `dock->width()` and `dock->height()` must each be at least 100. The record's fields 7 and 8 must still equal the dock's width and height. A test that opens the usual docks in windows the host gives no size should exercise this helper.